The chunk test only ever deflates in 4096-byte blocks, so it never covers the short blocks that zlib packs with its fixed codes or stores as they are. I want short blocks checked too, so a bad join between such blocks cannot pass unnoticed.

Today the test fixes `block` at 4096 and loops over 1, 2 and 7 threads. For each, it tries sizes of 0, 1, one below a block, a whole block, one above, 3 * block + 100 and 40 * block, both compressible and incompressible. It checks that a plain uncompress reads the chunks as one stream. With 4096-byte blocks, compressible data probably always gets dynamic codes, and incompressible data is probably stored. The fixed-code path is never exercised, and neither is a run of many tiny blocks joined together.

I'll change the loop to go over (block, threads) pairs. I add 64 bytes on 2 threads to the three existing 4096 cases, which stay as they were. Because the sizes are derived from `block`, the 64 case gets the same edges (63, 64, 65, 292 and 2560 bytes) without extra code. Two threads is enough to make the short blocks join across workers. Rerunning every thread count at 64 would add little. The function under test probably needs to accept the block size as a parameter for this to work, and that still needs a look. A one-line comment will say why the short case exists.